The controller offers two sets of history commands. The window's commands run as commands: errors become warnings and his.dat is saved. The command line's open and delete skip that. Its open throws, and its delete ignores the prompts about picture files. The favourites and companion-program code also set raw state fields directly. I want one open and one delete that behave the same from both places, with delete still reporting what it did. I also want the favourite-naming and companion-close steps to be controller operations that say what they mean.

Today openSearch calls m_historyCommands.selectAndOpen outside runCommand, so an open failure throws to the caller. The command line catches that itself. chooseSearch does the same open through runCommand. deleteSelectedSearch calls DeleteCurrentSearch with no path and returns the SearchDeletion. deleteCurrentSearch runs it through runCommand with DeletePath::Menu but returns nothing. I am merging each pair into one function. openSearch goes through runCommand. deleteCurrentSearch goes through runCommand with DeletePath::Menu, captures the result by reference in the lambda, and returns it. The command line then gets the warnings, the his.dat write and the prompts' answer about picture files like the window does. Its try/catch can go, and it should check openSearchView().isOpen() afterwards. Callers of chooseSearch, selectSearch and deleteSelectedSearch need a look. The command-line delete probably has to switch to deleteCurrentSearch. The header does not need SearchDeletion complete rather than forward-declared, though it can include historycommandrecords.h.

setPageTitle becomes nameSearchAsFavourite. setCompanionSwitch becomes closeForCompanionProgram, which takes the window's close as a callback. It sets CompanionSwitch, calls the callback, and clears the switch again if the close was refused, so the next close asks again. That keeps the rule in the controller rather than in MainWindow.

Tests should pin three things. Opening an entry whose store cannot be opened warns instead of throwing. deleteCurrentSearch's result reflects the prompt's answer. A refused companion close leaves CompanionSwitch false.